Message search and index building decide differently whether the directory listing covers every openable "<path>N.MSG" name. Search trusts the listing for any path of two characters or fewer, such as "12" or "C", and reads the last character even of an empty path. Both should follow one rule, so that they find the same messages.

Today the index builder has a private helper, messageNamesInScannedDirectory. It trusts the listing only when msgPath ends in '\\' or '/', or is a bare drive such as "C:". Search::scanAreaMessages has its own inline test: a trailing separator or msgPath.size() <= 2. So for "12" or "C", search walks only the listed numbers, even though those names land beside the directory. The indexer instead tries every number up to highestNumber. On an empty path, search calls back() before any length check.

The two copies have already drifted, so I won't fix search in place. I'll move the helper beside scanMessageDirectory as messageNamesInListing, declare it in the header, and call it from both RecordSource and scanAreaMessages. A table test should pin separators of either kind, upper- and lower-case drives, and the false cases "MSGS", "12", "C", "" and "C:\\M".